VarArrayLock gives a script the raw address of the variant array's elements. Scripts can now reach memory through their own pointers, so that address could be dereferenced or cast to an object. It should instead return a non-nil pointer that refers to nothing. Reading through it should raise an access violation, and casting it to an object should raise an invalid-cast error.

Right now VarArrayLock writes `arrayArg(k, 0)->items` into the result slot's `p` field, which is the host address of the elements. The comment says scripts cannot reach memory through a pointer, so this value was only ever for display. That reasoning no longer holds. Script pointers are now tagged values managed by PointerBlocks, and a raw host address in the slot would sit among them where deref or an object cast could act on it. I could pin the array and register a real block for its elements. That would need lifetime tracking, and Unlock would have to do something, which is more than a lock whose only job is to be looked at deserves. I'd rather add `PointerBlocks::unreachable()`, which returns `pointerTo(0, 0)`. It is a tagged value that is not nil and names no block, and I write it into the slot's `i` field.

I still call `arrayArg(k, 0)` so that a non-array argument keeps failing as it does now. VarArrayUnlock and VarArrayRef stay as they are, and I update the comment. The fault tests should check two things. Dereferencing `PInt(raw)^` on a locked array must raise the access violation. `TObject(raw).ClassName` must raise "EInvalidCast: Invalid class typecast". I still need to confirm that block 0 never names a live block, or the pointer would name something.